Today brickstorm can serve a match with `--serve`, but nothing lets another player on the same machine join that match from a terminal. Players need a way to join a served match, either at its socket path or at the usual place, under a chosen name instead of their login name. The levels and the mode should come from the server.

Options already carries what serving needs: `socketPath`, `arenaMode` and `mostPlayers`. Action lists Serve as one way to run without a terminal. There is no way to be the other side of the match. I'm adding a `join` flag and an optional `playerName` to Options, and a Join action for "join a match served on this machine, in the terminal". A join is a run mode of its own, so it doesn't fit as a variant of Serve or Replay. main can then hand it straight to a join routine before the usual game-start reading, which loads level files and progress the joiner doesn't need. answerAtOnce also has to list Join among the actions it doesn't answer on the spot.

In parsing, `--join` must refuse `--serve`, `--edit`, `--replay`, `--check`, `--record`, and also the level, pack, mode and player options, because the server chooses those. A single bare word should become the socket path. That word can't be given together with `--socket`. `--name` is only valid alongside `--join`, and `--socket` is now valid with either `--serve` or `--join`. Tests should pin each of these messages, the move of the bare word into `socketPath`, and that the action is Join.